Numeric fields with a fixed number of decimals currently take values that do not fit by giving up decimals. With decimal type '2' and width 6, "1234.567" is stored as "1234.6" and "-123.45" as "-123.5", and typed input behaves the same way. For amounts this silently drops cents. An amount whose integer part plus the field's own decimals does not fit the width should be refused with status 168, as already happens for values that cannot fit at all. Values that do fit should still be stored and rounded as before. Separately, a blank F date field should stay empty instead of being filled in.

Right now, for a '2' field, a value wider than the width is reformatted so it fits. If there is room, the integer part and as many decimals as fit are kept. When the integer part overflows, as with "1234567.5" at width 6, it reports status 168. So "1234.567" becomes "1234.6" and "-123.45" becomes "-123.5", where the sign stays and a decimal is lost. Stored forms and typed inputs share this rule. The root issue is that the check leaves out the field's decimals. It should measure the integer digits, the sign, the point and the field's two decimals together. I want to keep rounding to the field's decimals ("123.456" to "123.46"), and keep right alignment for values that fit ("-12.34" at width 6).

The fix is to make the field's decimals part of the fit test, not to keep trimming them. Trimming is the behaviour the current reformatting code invites, and it is exactly what loses cents. Edge cases: "999999999.99" at width 12 fits exactly. "999999999999" at width 12 must fail, because adding ".00" makes it too long. A large value such as "1000000064513.76" at width 14 also has to fail. That value makes me think the formatting goes through a floating representation, so the overflow check should probably count digits on the decimal string rather than compare a converted double against a limit. Plain 'N' fields keep their behaviour: "999999" fits width 6 exactly.

For typed input, thousands separators are still skipped before the fit check. So "999,999,999.99" is accepted at width 12 and "999999999999" is refused. I also want to pin down F dates: "01/31/24" should parse to "20240131", and a blank entry should stay blank, while a D field fills in today's date. The parser code for F fields still needs a look to make sure blank input is not defaulted. The tests cover all of these in StoredForms and TypedInputs.